The editor's drag-and-drop behaviour has no automated tests. Three things need to be covered: when a mouse press becomes a drag instead of a click, how the floating dragger is kept inside the main window, and how the drop animation shrinks onto the target row's icon. Today these rules live only inside the drawing and window code, so a regression in a threshold, a clamp bound or an animation frame is only caught by hand. I want these rules to be testable without a window, next to the existing drop-rule tests, with the current on-screen behaviour unchanged.

The drop rules already sit in the editor core as plain functions, and the tests for them need no window. The drag side is different. As far as I can tell, the click-versus-drag threshold, the clamp that keeps the dragger picture within the main window's frame, and the per-frame geometry of the drop animation are worked out inline in the UI code. They are probably mixed in with window queries and painting. That is why they cannot be tested. The need is to get the arithmetic out into a small core header, beside the drop rules, as pure functions over integers and a simple point type. The UI code then only feeds in measured values and draws the result. I prefer this to faking window handles in tests, because the numbers are the part that breaks and the calls around them are not.

The cases worth pinning are the edges. A move of 4 pixels in either direction, including a negative one, must still count as a click, and 5 on either axis must start a drag. For the clamp, I use a window at x 100 that is 500 wide, with a frame edge of 3, a picture offset of 2 and a picture 54 wide. A normal drop keeps the grab offset, so 300 with a grab of 20 gives 280. Far left clamps to 102 and far right clamps to 541. A window too narrow to hold the picture must fall back to the left bound and not invert.

For the animation, the target for the third shown row must come out at 41, 85. Frame 0 must start full size at the start point, and frame 26 must land exactly on the target at size 27, with the shape size and rounded corner given. The UI code then has to call these functions in place of its inline maths, and the new source must build into the test target.